Closing a media session while a video is playing stalls. Tearing down the player (closing a file, switching media, or destroying the player widget) can freeze the thread doing the teardown for a noticeable moment. The cause is that the playback engine's video output is still waiting for a frame to be taken when the render context is released. Teardown should return promptly whether or not video was playing. It must not leave the engine waiting on frames nobody collects, and it must not hang indefinitely if the engine misbehaves.

Right now the MediaSession destructor frees the mpv render context first and then calls mpv_terminate_destroy, in the order the engine requires. When a file with video is still loaded, mpv's video output thread is often holding a frame for us to take. It waits up to 200 ms for each frame to be taken. Freeing the render context while a frame is pending means sitting out that wait, and more than one frame may be pending. So destruction stalls in proportion to how many frames the VO still pushes out.

My fix is to end playback before freeing the render context, and to keep taking frames until the engine reports it is idle. If idle-active already reads true, nothing is loaded and I skip straight to the free. Otherwise I issue "stop" and loop. In each pass I check mpv_render_context_update for MPV_RENDER_UPDATE_FRAME. If a frame is ready, I render it into a tiny software target: a 1×1 rgb0 image in a small aligned scratch_ buffer kept on the session. That way I take the frame without needing the real paint surface. Then I poll mpv_wait_event with a 5 ms timeout and stop once MPV_EVENT_IDLE arrives, since the file and its video output are gone by then.

Skipping the teardown wait altogether would not work, because the engine demands the render context go first. Rendering through the normal paint path would also not work here, because it may already be half torn down. The loop is capped at 1000 ms so a misbehaving engine cannot hang the destructor. If the stop command fails, I fall back to the old behaviour.

One thing still needs a look. Draining events here consumes them through mpv_wait_event, and the wakeup callback may post drainEvents to the player at the same time. I should confirm that those callbacks are not acted on after the session is gone.

A test should load a video, destroy the session mid-playback and check that this finishes well under the 200 ms-per-frame wait. It should also destroy an idle session and check that no stop is issued.